This filter test source no longer matches the project's current formatting rules. Several statements run past the narrower line width now expected, and the wrapping of some initializer lists and call chains differs from what the formatter produces. As a result a formatting check, or anyone running the formatter, gets unrelated whitespace churn in this file. The file should be brought in line with the formatter's output so it passes that check cleanly and future edits show only real changes. The test's behaviour, settings, names and assertions must stay exactly as they are.

The test builds a list of parameter "pushes" (knob, VCF envelope, and a route from the VCA EG to filter cutoff) plus a `silentOscillators` table. It holds a note through `holdNote`, which applies settings, prepares the processor and renders 1.5 seconds with `ProcessorRender::renderBlocks`. It then sweeps resonance, drive and each push, comparing against a 96 kHz reference. None of that logic is wrong. The problem is layout. Several lines, such as the "route" settings row, the `silentOscillators` initializer, the `renderBlocks` call with its trailing `.left`, the `settings.insert` for the silent oscillators and the `patch` string concatenation, are longer than the column limit the formatter now enforces. The limit was probably tightened in the project's format configuration.

The change is to reformat, not rewrite. I could restructure the code to make it shorter, for example by pulling the note-on event into a local variable or building `patch` in several steps. That would change the code's shape for no functional reason and would sit outside what the formatter does. Simply accepting the formatter's layout keeps the file stable the next time it runs. So the route row gets one setting per line, `silentOscillators` is re-packed into columns, the `renderBlocks` call breaks its arguments and puts `.left` on its own continuation, and the `settings` vector initializer collapses onto one line inside the opening brace now that it fits.

Care is needed that no token changes. Every string key ("patch1_source", "vco2_sub2_level" and the rest), every float literal (18000.0f, 1000.0f, 0.6f, 8.0f, 7.0f, 1.0f, 0.0f), the note-on arguments (channel 1, note 48, velocity 1.0f), the 1.5 second render length and the 96000.0 reference rate must come through untouched. The order of entries in `silentOscillators` and in the concatenated `patch` description matters too, because the description appears in failure messages and the order of settings applied could in principle matter.

Nothing else in this file needs to change. Other files probably get the same reformatting, and that is worth a look so the whole tree passes together. The format configuration itself is probably where the new width comes from.

No new test is called for. The existing `FilterTop.AHeldNoteKeepsItsMeanAndLevelAtEveryHostRate` should build and pass exactly as before, which confirms nothing semantic moved. Running the formatter in check mode over the file should then report no differences.